When a function window's view is deleted, its MDI frame stays around until a queued close runs. In that gap the window is still treated as open, and reopening it or closing all windows dereferences the missing view. Refreshing after a data change is also exposed. A window whose view is gone should immediately count as no longer open. It should not be returned when looked up, should not be counted or refreshed, and should not block reopening. Once events are processed, the subwindows left in the MDI area should match the registered windows.

Today the frame keeps a frame-to-command registration after its view is deleted. The frame only goes away on the queued close. The existing regression test covers reopening and close-all, and with only one window open. In that setup the orphaned frame is probably also the only and active one, so lookups of the active window and the refresh path go unexercised. I want a view-less frame to drop out of the registry at once. Then functionWindow returns null for its command, functionWindowCount excludes it, and a data-change refresh skips it. Patching each caller with a null check would work, but it leaves every new caller exposed. Treating "view gone" as "window closed" at the registry level fixes all of them in one place.

The risky case is when the frame losing its view is the active one. So the test should open a second window (kScan) first and then kOptionalFeatures, making the latter active. Right after the delete, the count should be 1 and the lookup should return null. I'll turn the boolean loop into three follow-ups: Reopen, Refresh, and CloseAll. Reopen creates a third DummyView, because the scan window is the first one created. Refresh emits the context's dataChanged and expects exactly one refresh, from the surviving scan view. This means DummyView needs a static refreshed counter next to created, reset at the start of each pass. CloseAll should leave zero windows.

Finally, after processEvents the orphan frame should be gone. In every branch, the MDI subwindow count should then equal functionWindowCount. That pins down that no stale frame lingers and that a reopened window is the registered one, not the dying frame.